When following a log file that keeps growing, the reader stops picking up new lines once it has reached the end of the file on Windows builds (seen under Wine). Appended data should keep showing up on every platform, as it already does elsewhere.

FileReader::fill currently calls std::clearerr on every call that gets past the early return, and then freads up to a 1 MiB chunk into the parser's buffer. On most C libraries, clearing the end-of-file flag is enough for the next fread to go back to the system and return bytes appended since. With the Windows C runtime it is not. After EOF has been hit, the next fread still returns nothing even though the file has grown, so following a file never sees new lines.

The portable remedy is a positioning call. An fseek to the current offset drops the stream's idea of where the buffer stands, so the next read asks the system again. I only do this when feof is set. That keeps seeks off the hot path while a file is being read straight through, and it avoids touching error state. The early return on read_error_ stays as it is. I also keep clearerr before the seek. A test should append to a file after a fill that hit EOF and check that the next fill returns the new bytes.